In the light colour scheme, the front tab is drawn just like every other tab: same white fill, same outline, same text. So at a glance there is no way to tell which page is open. The dark scheme does not have this problem. The light scheme needs a clear, on-theme mark on the selected tab so users can see where they are.

Right now drawTabButton builds the tab outline path and strokes it, using controlOutline in the dark scheme and panelOutline in the light one. It then draws the label in scheme.text. The comment I'm adding notes that the light scheme fills the front tab and the others alike in white, so nothing tells the current tab apart. I don't want to rework the light fill colours, because that would change the look of every tab. Instead I'll draw a thin band in scheme.accent along the foot of the front tab, only when the scheme is light and button.isFrontTab() is true. I'll set its thickness with a new constant next to the other tab metrics, since the dark path is fine as it is.

The tab shape has rounded corners (kTabCorner), and a plain rectangle at the foot might spill outside them. So I'll clip to the path inside a ScopedSaveState, so the clip doesn't leak into the text drawing that follows. The band goes after the outline stroke and before the text. A test should check that only the light front tab gets accent pixels near its bottom edge, and that neither background tabs nor dark tabs do.